Applying a caption format string ("^Caption|<Caption|>Caption") only works through the grid view, so any code that holds just the grid model, such as the work-log replay tests, has to build a whole view to set captions, alignments and widths. The model should be able to take a format string and a font itself, giving the same result as today. The view should drop its one-line pass-through setters, so that the model is the single place where the grid's contents change.

FlexGrid::setFormatString does the whole job today. It keeps only the part before the first ';', splits it on '|', and caps the list at maxCols. It grows the column count if there are more captions than columns. For each caption it reads a leading '^' or '>' as centre or right alignment and strips that character, or a leading '<'. It then sets the alignment, sets a width of the caption's ceiled pixel advance in font_ converted to twips plus 2 * textMargin, and writes the caption into row 0. The measuring helper is measuredWidth. None of this needs the view except the font, so I will move the loop into GridModel and pass the font in. A model-owned font would be state the model otherwise never needs. textMargin moves to GridModel with it, and FlexGrid keeps a constant that aliases it. The view's setFormatString becomes a one-line forward with font_.

While I'm reworking how the view hooks into the model, I'll also replace the textsChanged signal connection to noteContent with a direct watcher interface that FlexGrid privately implements. It registers in connectModel. Because a FlexGrid can sit on a model it doesn't own, the destructor must unregister, otherwise the model could call into a destroyed grid. The destructor stops being defaulted for that reason.

Callers of the removed forwards (setCols, AddItem, setColPosition, setColAlignment, setColWidth, setDateReader, permuteRows, revision) will need to go through model() instead, and I still have to find and update them all. The work-log test should run against a bare GridModel, with each change written as a lambda. The "format" case must replay to the same texts, widths and alignments, including the column growth and the prefix stripping.